The campaign map query tests build their small map from invented city names (Abu, Giza, Kush, Lonely) that appear nowhere in the sample campaign. The sun disc tests and the statistics fixtures use names of the same kind. Someone reading these tests cannot connect them to the real data, and the stats fixture's player names places the sample map does not have. The test map should use the sample campaign's own city names. Every case should still assert the same behaviour: case-insensitive lookups, path reversal, section order, byte-ordered neighbours and region completion.

Today the fixture in CampaignMapQueriesTest adds five city records: "Abu", a second record spelt "ABU", "Giza", "Kush" and "Lonely". It joins them with five paths. Abu_Giza has three sections, Giza_Kush has none, two paths join Abu and Kush, and Abu_ankh leads to a lowercase end. The header comment draws this map. The tests then assert lookup, visibility, path-turning, next-section, count, index, end-city, neighbour and region behaviour against these names. The names carry no meaning. Other tests are moving to the sample campaign's cities, and the statistics fixture is now checked against the real CampaignMapInfo.txt. These queries should read the same way.

I will keep the shape of the map and only swap names: Abu becomes Memphis (with "MEMPHIS" as the second record), Giza becomes Tyre, Kush becomes Ugarit, and Lonely becomes Zafar. The paths and section names follow the same pattern, for example Memphis_Tyre_01. I will not try to copy how the real sample map joins these cities. These tests exist to exercise particular shapes: a path with no sections, two paths between the same pair, a path to an end with no city record, and a city with no path. The comment should say plainly that the cities come from the sample campaign but are joined in shapes of their own, so nobody takes the paths for the real ones. Region names "Nile", "South" and "Empty" stay as they are.

The risky part is that several assertions depend on character order and casing, not just on the names being present. GetConnectedCities lists neighbours in byte order. Before, Abu's neighbours came out as Giza, Kush, ankh. Now they must come out as Tyre, Ugarit, ankh, which holds because uppercase T and U sort before lowercase a. Ugarit's neighbours, Memphis and Tyre, also stay in order. In the section-index case, "memphis" against "Memphis_Tyre_01" must still fail the exact-byte prefix test and give index 2. It does, because the lowercase m differs. The trailing-space lookup "Memphis " must still return nothing. GetRegionForCity("TYRE") must still answer "Nile", because Tyre appears in Nile before South, just as Giza did.

The mixed-case inputs must keep their variety: "memphis_TYRE", "MEMPHIS_TYRE_03", "ugarit_memphis_01", "tyre" and "MEMPHIS". Otherwise the case-folding checks would quietly become exact-match checks. The visited list in the region test likewise keeps one lowercase name and one uppercase name.

Beyond the fixture, the renaming reaches the comment block, every case table, the helper index in the live-list write (GetCities()[2] is still the Tyre record), and the single region in AFreshPlayerHasNothing. The longer names push the section-count table past a comfortable width, so I will spread it over several lines. The sun disc test file and the stats fixture change alongside this, also using the sample campaign's city names. In the stats fixture, the full profile's cities and sections must actually exist in the sample map, and a separate test there checks that.

No assertion changes meaning. Each expected value is the renamed counterpart of the old one: three sections on Memphis_Tyre, the reversed list 03/02/01 read from Tyre, Memphis_Ugarit_North as the first of two paths from either end, an empty answer for Zafar, and -1 for unknown sections. After the rename, every case should pass exactly as before. If any case fails, that points to an ordering or casing assumption I broke with a name, not to a change in the code under test.